The bounds-checked readers on the byte view (u8, u16, u32, i32, i64, f32, f64, text, sub, bytesFrom) each return an optional that is empty when the requested bytes do not fit, and that emptiness is the only sign of truncated or malformed input. Today nothing stops a caller from invoking one and ignoring the result, so a dropped check compiles silently. The same applies to similar "may fail" results elsewhere in the project. The compiler should warn whenever one of these results is thrown away, so that a forgotten check is flagged rather than passing unnoticed.

The reader class already checks bounds carefully. `has` tests `offset <= size_ && count <= size_ - offset`. The typed accessors forward to `lf_read<T>` and give back a `std::optional`. `text`, `sub` and `bytesFrom` return `std::nullopt` when their range falls outside the view. The weak point is on the caller's side. A call whose optional is discarded is legal C++ and raises no diagnostic, so a parser that meant to validate a field but dropped the value is just as quiet as one that checks it. These functions are pure, with no side effects. Calling one and ignoring the result is therefore always a mistake, which makes them a good fit for `[[nodiscard]]`.

I'm marking each of these readers `[[nodiscard]]`: the seven typed ones plus `text`, `sub` and `bytesFrom`. `has` returns a plain bool and is also pure, so it is a candidate too. I'm leaving it alone here to keep this step to the optional-returning readers. A wrapper type that forces a check was another option, but the optionals already express failure well. An attribute changes no signatures and no behaviour; it only adds a warning at sites that discard the value.

The same reasoning covers other "may fail" results in the project, so I'm treating them together. In the packet writer these are `reserve`, `putText` and `take`. The Framer's `Outcome` enum gets the attribute at the type level, and `extract` and `takeMessage` get it as well. Other candidates are the hex-id and UTC-seconds parsers, `lf_readDwords` and `lf_readAirportBgl`, the parked-traffic exchange's `post`, `collect` and `take`, and the connection's `start`, `failure`, `takeMessage`, `readOnce` and `writeQueued`. A function like `take` matters because it both hands back the data and empties the store, so discarding its result loses bytes. The functions I'm leaving unmarked either return void or are plain queries.

Once this is in place, any existing call site that discards one of these results will start warning. If the build treats warnings as errors, it will fail. Each such site still needs a look. Either it is a real bug that needs a check, or it is intentional and should say so with a `(void)` cast. Runtime tests don't change because behaviour is the same. What's worth pinning down is that the whole project builds cleanly with these warnings enabled.